When a narration runs with method 2 or 3, the Processed flags in FileData can end up written more often than they need to be. Rows whose stored value does not change may still get an UPDATE, and a changed row may be written more than once. What I want is simple: each row whose stored flag actually changes (including NULL becoming 0 or the reverse) is written exactly once, and every other row is left alone. This should hold after clearing, after another narration's flags, and after a cancelled run. Extra writes cost time and fire update triggers for nothing.

In the FlagWriter constructor, the `if` that decides whether to write alongside has no braces. Only `m_startedAlongside = true;` depends on the condition. The next statement, which starts `m_thread` running `writeAlongside()`, runs every time. So even when the database is read-only, is already in a transaction, or the file does not exist, a second thread still starts writing flags. This probably happens while the run's own connection writes the same flags through its usual path. That would explain duplicate or needless UPDATEs on Processed.

The fix is to brace the condition so the thread only starts when `m_startedAlongside` is set. I could leave the thread running and have `writeAlongside` return early when `m_startedAlongside` is false. But that still spawns a thread for nothing, and it hides the intent. Not creating the thread matches the comment about when a second connection is allowed. With the braces, `m_thread` can now stay default-constructed. I need to check that the destructor, and anything else that joins, tests `joinable()` first, or it will throw.

The existing test, FlagsEndAsClearingThenMarkingLeavesThem, only checks the final flag values, so double writes get past it. I'll add a `FlagWrites` counter table and an AFTER UPDATE OF Processed trigger on FileData. A trigger counts writes from every connection, including one opened alongside, which a hook on one connection would miss. Before and after each case, the test snapshots ID to Processed into a QHash through a `Statement` (this needs the sqlite header and QHash). It counts the rows whose value changed and expects the number of trigger increments to match exactly.

The comparison has to treat a type change as a change, so it looks at `typeId()` as well as value equality. Otherwise a NULL that becomes 0 could compare equal and the count would drift. The test covers both methods and every row, including "cancelled after some groups", where only a partial set of flags is written.